When a SQL statement's placeholder count doesn't match its values, the error message always says "Werte", even for a single value ("… für 1 Werte"). That reads as broken German to users. The count should take the singular or plural noun to match the number.

When `used` differs from `statement.values.size()`, `CDriverInfo::MadeSqlText` throws a VxError. It builds the message by chaining `.arg()` calls onto a fixed "%1 Platzhalter für %2 Werte: %3". The plural noun is hard-coded, so a statement with one value produces "für 1 Werte". The same fix is being made across other messages (CSV list index, dataset record number, inserted rows, timeouts in seconds), so I use the shared `CountWords` helper rather than a local ternary. It takes the count plus the singular and plural forms and returns the count with the matching noun. "Platzhalter" is the same in singular and plural, so `used` only needs `QString::number`.

I move the noun out of the template and pass all three values in one multi-argument `.arg()`. Then the count string and the SQL text are each substituted in a single pass. Chained `.arg()` would re-scan each inserted string for `%n` markers, and SQL text can contain `%` characters. The source file needs the include. A test should check that one value gives "1 Wert" and that zero and two values give "Werte".